Writing and reading little-endian records costs far more than it should. The byte-at-a-time little-endian put and get helpers are correct, but when many of them run back to back, such as the fields of one record, the compiler turns them into byte shuffles that cost several times a plain copy. On little-endian hosts these helpers should cost no more than a copy. The bytes they produce and the values they read must stay exactly the same on every host, big-endian included.

Today PutLE bit-casts the value to its unsigned counterpart and stores one shifted byte per iteration. GetLE does the reverse: it ORs each byte, shifted into place, into an unsigned accumulator, then bit-casts the result back to T. The loop says exactly what is meant and is right on any host. The trouble is codegen. A run of these calls for one record's fields is not reliably merged into plain loads and stores; it comes out as byte shuffles. On a little-endian machine the in-memory layout of the unsigned value is already the little-endian byte order, so the whole loop amounts to a copy of sizeof(T) bytes.

I'll branch on std::endian::native with if constexpr. On little-endian hosts both helpers memcpy between the pointer and the unsigned temporary. Any other host keeps the existing loop. A reinterpret_cast load or store is not an option: it would break aliasing rules and could fault on unaligned record offsets. memcpy has neither problem, and compilers lower it to a single move. The bit_cast through the unsigned type stays, so floating-point fields go through the same path as integers. CheckType still guards which types are allowed. <cstring> has to be included. The big-endian helpers PutBE and GetBE stay as they are.

Mixed-endian hosts don't match std::endian::little, so they fall through to the loop and remain correct. A test should round-trip every allowed type, floats and signed values included. It should also compare the exact bytes PutLE writes with a hand-written expected sequence, so that the fast path cannot drift from the documented byte order. Unaligned pointers within a buffer belong in the test as well.